The buffered file class and its neighbours (the archive reader/writer, the crypto output block, the buffer source, the hex reader) still name their data members with type prefixes such as an "n", "u", "p" or "b" after the "m_". The rest of the code has moved away from that style, so these classes read inconsistently and the prefixes are clutter. Some are also misleading, since an "n" member can hold a size_t. The members should use plain descriptive names. No behaviour should change: reads, writes, buffering and error handling must work exactly as they do today.

CFile keeps one buffer, m_buffer, that serves two roles. In one role it holds bytes written but not yet flushed, counted by m_nPending. In the other it holds bytes read ahead of the caller, with m_nAhead as the fill and m_nAheadPos as the read position. Settle reconciles the two. It writes out any pending bytes, and it clears m_nPending before the write so those bytes are never written twice. If read-ahead bytes are left over, it seeks the descriptor back by m_nAhead minus m_nAheadPos. Read settles first if anything is pending, and Write settles first if anything was read ahead. The logic is sound. The trouble is only the names: the "n" prefix is a leftover Hungarian marker that suggests an int, while these members are compared and mixed with size_t and off_t values.

I'm renaming them to m_pending, m_ahead and m_aheadPos, and doing the same in the files that change alongside this one. In CArchive, m_nCur, m_nMax, m_nNextLf, m_nNextCr and m_bEof become m_cur, m_max, m_nextLf, m_nextCr and m_eof. In BlockOutput, the m_u and m_p members and the u-prefixed parameters lose their prefixes. HexReader's m_nHigh becomes m_high. In BufferSource, I'm not just stripping the prefix from m_p: I'm calling it m_next, because it is a cursor that advances on each Copy, and a bare "p" says nothing about that. I'm keeping the m_ prefix itself, since it still does useful work telling members apart from locals such as the n in Settle and Read. Dropping it as well would cause shadowing clashes in BlockOutput, whose constructor and Resize take parameters named limit and capacity.

The edge to watch is that a rename must not quietly change meaning. I'm doing it member by member, so that no expression ends up naming a different variable. That matters most in Settle, which clears m_ahead and m_aheadPos both inside the rewind branch and again unconditionally afterwards. That redundancy is kept as it is, not "tidied", so the behaviour stays identical. The comment in BlockOutput that mentions uLimit and uSpare has to follow the rename, or it will point at names that no longer exist.

Beyond these bodies, the class declarations in the headers must change to match. Any other member functions in these files that touch the old names need the same treatment: Seek, Close and Flush in CFile probably do, and Flush in CArchive clearly does, since it tests m_nCur. Friends or tests that reach into these members also need a look. The compiler will catch every leftover reference, which is the main safety net for a change like this.

No new test is strictly required, but the existing ones should pass unchanged. Coverage worth having pins down the buffer hand-offs most exposed to a slip. A write followed by a read must flush the pending bytes exactly once. A partial read followed by a write must seek the file position back to just after the bytes actually consumed. In CArchive, ReadString must handle a CR LF pair split across a Fill boundary.